There is currently no way to find out which vector instruction level the pixel routines picked on a machine, and no way to force a lower level for comparison or debugging. The runner should print its version and that level on request, and should let a KOV_SIMD environment variable lower the level by name (scalar, sse2, ssse3, avx2, avx512bw). A name that matches no level should be ignored with a single warning.

Right now the runner's main parses --list, --describe, frame and seconds limits and the GL snapshot options. Nothing reports the vector level that dispatch chose, so a user who sees different output on two machines cannot tell what ran. I plan to add a --version flag that prints "kovkit-run" plus KOV_VERSION on one line and "SIMD: " plus the level name on the next. The level comes from kov_simd_level(), and kov_simd_level_name() turns it into text. The cap itself goes into a pure helper, kov::simd::cap_level(available, request, &unknown), so a unit test can cover it without a real CPU or a real environment. It matches names without regard to case and never raises the level above what is available. An unset or empty request leaves the level unchanged. Inexact names such as "avx" or "avx2 " set the unknown flag.

The runner test needs to confirm several things. Plain --version exits 0, prints a line starting with "kovkit-run 6." and a SIMD line, and writes nothing to stderr. KOV_SIMD=scalar should produce "SIMD: scalar". A bogus value such as avx9 should give the same stdout as the plain run and the warning that lists the valid names exactly once. That warning probably has to be emitted a single time where the level is first computed, not on every call.